Adding or removing sources rewrites sources.json synchronously while the sources lock is held. A batch of new sources rewrites the file once per insertion, and any write failure is silently discarded. Saves should instead happen off the calling thread, once per change, with failures logged. Start-up also needs a single call that fills the program's source list from disk.

Today add_sources calls save_sources after every source it puts at the front of the list, and remove_source calls it once. Both calls happen inside the sources lock and throw the Status away. The write is a whole atomic replacement via write_file_atomic, so an insertion loop over several fresh sources does N full file writes on the caller's thread while other lock users wait. I'll keep save_sources as the immediate, status-returning primitive and add queue_sources_save(AppState&). It serialises state.sources with store_json and passes the text to state.sources_writer, which writes it on another thread and logs failures. Building the text under the lock and queueing it while still holding the lock keeps saves in the same order as the changes. That is why the header says callers hold the lock. In add_sources the single queued save moves after the insertion loop and runs only when fresh is non-empty. An empty call still emits sources-changed. remove_source switches to the queued save.

I'm also adding load_startup_sources. It reads the file outside the lock, then takes the lock and moves the list into state. The include paths move to base/, and the comments must now say one save per change. Tests should check that one add_sources of several sources produces one queued write holding the final list, that an empty add queues nothing but still emits, and that removal queues a save.